When a COMMIT fails during a CSV load into a VMR file, the load report always says the transaction's rows are stored "all or none, as the next open of the file finds". The user cannot tell whether the rows went in, and `added` never counts them even when they did. The report should say plainly whether the transaction was stored or not, and count the rows when they were. This needs to hold for a failure at any single file-system call during the load.

Today `Transaction` treats any non-zero return from `driver::Commit()` the same way. It fails with a message saying the pending rows are stored all or none and leaves `report_.added` untouched. A commit can fail after its commit point, in which case the next open of the file completes it. So the report can understate what is in the file and leave the user guessing. There is also a second problem. After a failed COMMIT or ROLLBACK, the file still counts itself in the transaction the runtime has ended, and it refuses CLOSE with 56. Cleanup therefore needs the file's own `Rollback` when `FileState::InTransaction` is still set. The same holds on the rollback path for an ADD error that is not a row error.

Guessing from the error code would not be reliable. Instead I will settle the question from the file itself. I record the record count when the transaction begins. On a failed commit I release the file from the transaction, close it, and reopen it read-write deny-all, which lets the open finish or undo the commit. Then I compare counts. Before plus pending means stored, so `added` grows and the text says they were stored all the same. Before means not stored. Anything else, including a failed reopen (count -1), keeps the old all-or-none wording. The sample file's destructor probably needs the same per-file rollback before closing, and the header comment should say the file is reopened to decide.

The test should run a 60-row load once to count the file-system calls. It then replays the load with each call failing in turn. Whenever `added` is 60, the dump must equal the full result. Otherwise `added` must be 0, the dump must be unchanged, and the text must not fall back to "all or none". At least one run must report a failure whose rows were stored anyway.